When a circuit oscillates, its chronogram runs to step 256, which is too wide to print as one readable sheet. Printing it should spread the steps over landscape sheets, 40 steps per sheet, so 257 steps make 7 pages. On a machine with no printer installed, printing should still work by writing a PDF to a file the user picks. Both behaviours need a test.

The oscillating-ring test currently stops once it has checked the "Le circuit oscille" message and that EtapeSuivante is disabled. That is the natural place to cover printing a long chronogram, because the run has already reached step 256. I extend the test so the run that is already set up gets printed, instead of building a second long scenario. To make the no-printer path deterministic, I force the printer-installed check to return false. I also reset the shared program printer to the native format with an empty output file name, so settings left by an earlier test cannot send the output somewhere else. I then trigger the Chronogramme action and get the window from stepMode(). I assert that lastStep is 256, so the page count really depends on 257 steps. After that I queue a PDF path in the fake dialogs' file answers and check that print() returns true.

For the assertion I count page objects in the resulting PDF rather than asking the printer object, because that checks what the user actually receives. The regex must match "/Type /Page" but not "/Pages", since the page-tree node would otherwise add one to the count. Hence the negative lookahead. Forty steps per sheet gives 7 pages for 257 steps: six full sheets and one partial. Finally I restore the default printer check, so later tests see the real machine again.